The web server's options have no way to let visitors put files on the site. Visitors should be able to add files and folders to the root folder, and to overwrite, rename, move and delete there. Each of these needs its own opt-in setting, off by default. Uploads that would fill the disk should be refused before the body is taken. An optional per-file size cap is also wanted. All of this should be saved with the other settings and shown in the options dialog.

The settings table already holds the HomePage flags Secure, ScriptAllowed and EXEAllowed, each declared as a SettingKey with Same(). It also holds numeric keys such as CGI Timeout, declared with Number() and a bounded range. Nothing in it covers visitor writes. The options code reads and writes each key through LoadOptions and UpdateWrites. So new permissions need keys here before anything else can refer to them.

I am splitting the permissions into two HomePage flags. Uploads covers adding files and folders. Changes covers overwrite, rename, move and delete. A site can then accept new files without letting visitors destroy existing ones. Both use kFlagEqualsOne with a default of "0", like Secure, so any value other than exactly "1" leaves the permission off. The disk limits go in a new Uploads section because they are numbers, not switches. KeepFreeMiB defaults to 1024 and MaxFileMiB to 0, which means no limit. Both accept 0 up to 1L << 40. A 0 for KeepFreeMiB then means no free-space floor. The comment records the intended responses: 507 when free space would fall below the floor, and 413 for a file over the cap.

Other code has to follow. OptionsValues needs uploads, changes, keepFreeMiB and maxFileMiB fields. LoadOptions and UpdateWrites must carry them. The dialog needs controls for them, and that still needs a look. The request handling that enforces these settings lives elsewhere and also still needs a look. Tests should check the defaults. They should also check that only "1" turns a flag on, that out-of-range numbers are clamped or rejected the way Number() already handles it, and that a load and save round trip keeps all four values.